Loading a new word list that holds no usable word, such as one with only comments, empty lines, over-long lines or text without a final line feed, wipes the dictionary already in memory. It should fail and keep the old words instead.

Right now dictLoad calls dictClear before it scans any line, then walks the text and returns loaded > 0. A file that passes the size and zero-byte checks but yields no word still empties the table. The header comment even admits this ("or empty, for a file with no word"). So a bad reload leaves no dictionary at all, when the caller would rather keep the previous one.

I could parse into a scratch table and swap it in, but that doubles the table and pool memory. Instead I'll move the line splitting into a helper, dictNextWord, and call it once before dictClear. If it finds no word, I return false and leave the table untouched. Otherwise a do/while stores that first word and then the rest.

Once a word line exists the load counts as a success and returns true. Words the full store refuses are still only reported on stderr. I'll rewrite the header comment to match: a load replaces what an earlier one stored, and every false return leaves the table as it was.

Tests should load a good file, then reload one with only comments, empty CR LF lines, lines of 256 bytes or more with their line end, or a trailing word after the last line feed. Each reload should return false and the old words should stay. A second valid load should drop the earlier words.